When the host saves the plug-in's state between sending a port event and the next run, an open editor sees the save as a user edit. The knob jumps back to the value the DSP still holds, and that older value gets written to a control port the host has already moved. This happens whether the save runs on the UI thread or on another thread. A save should only record state. It should not move the knob or write to any port, and once the run takes the port, the plug-in should hold the host's new value.

Today the LV2 save callback calls `mirrorToTree` on the instance before asking the processor for its state block. That function walks every parameter and calls `setValueNotifyingHost` wherever the tree's value differs from `current`. This does make the block match the DSP. But it is a real parameter change, so every listener hears it, the open editor included. The editor takes it as the user's change, redraws the knob, and sends a port write. If a port event has just arrived but no run has picked it up yet, `current` still holds the old value. The save therefore pushes that stale value back to the host. The idle code's comment even names "a save" as a source of values the host may not hold yet, which is this same feedback loop.

I don't want to patch this on the editor side by teaching it to ignore saves. That would mean telling a save apart from a genuine change across threads. The cleaner fix is for the save to leave the parameters untouched. I'll add `getStateInformationWith` on the processor. It takes one value per table index, copies the apvts state, sets each child's "value" property from the given array, and serialises that copy. The save reads `current` with relaxed loads into a `std::array`, which needs `<array>`, and passes it in. After that `mirrorToTree` has no callers and can go. The idle comment should then name only restored state. The block layout must stay exactly the same: given the parameters' own values, it should be byte-identical to `getStateInformation`.

The edge cases are the thread the save runs on and the ordering. The saved value is what the DSP holds, which can be older than the port, and that is acceptable as long as it never travels back to a port. After the next run, the held state should show the new value.

In the host test I'll stop audio so the order is fixed. I'll set the port and its requested value, send a port event, and wait until the knob shows it. Then I save, once on the UI thread and once on a spawned thread. For each save I check that no write events occurred and the knob stays put. Next I do a run that copies the dirty ports, and check that the held "bitcrushId" equals the new value. Finally I restore the original and restart audio. A unit test should confirm that `getStateInformationWith` fires no parameter listener, changes no values, and produces a block that restores the given values.